Voice on a fresh connection sounds worse than it should. A press that starts right after connecting begins before the server's rate arrives, so it stays at the default link's bitrate for the whole press. The encoder's expected loss is a fixed guess, not the link's real loss. A single lost packet costs a frame even where the link has room to spare. We want the encoder to follow the link's negotiated rate and measured loss during a press, and a lost frame to be recovered from the next packet. A resent frame must not count twice against a speaker's voice allowance.

Today voiceModeFor works out the link's bytes per second inline from sendInterval and packetSize. It sets the shared encoder's bitrate only when a press begins. The expected loss is never set from the connection at all, so it stays at whatever the encoder defaults to. I'll pull the rate computation into linkBytesPerSecond, because the sender also needs it to decide whether a repeated frame fits. I'll also add followLinkRate, meant to run every tick, which sets both bitrate and expected loss on the one process-wide encoder. Its per-tick caller still needs a look. The encoder moves behind a small pressEncoder accessor so both paths share it.

For loss, I measure over stretches of at least LossStretchPackets outcomes (delivered plus dropped) and round the percent up, so short bursts don't swing the estimate. Until the first stretch completes, the meter reports OpusExpectedLossPercent. If either count goes backwards, those are another connection's counts. The meter restarts its baseline but keeps the last percent. The test should step through exactly those cases: incomplete stretch, 10 of 200, a clean 100, 20 of 101 rounding to 20, then a new connection's counts.

On the receiving side, the sender will now put its previous frame again at the front of the next event. ClientVoice::admitFrames currently charges frameCount whole, so a stream where each event repeats earlier frames would overrun the allowance and be dropped. It needs the starting sequence. I'll remember the end of the last admitted range as a 16-bit number and charge only the frames past it. The overlap is computed as a signed 16-bit difference, so wraparound works, and it is clamped to between zero and frameCount. The end only moves forward, so a late older event can't pull it back. A test feeding six seconds of three-frame overlapping events should see no drops.